The connector test carries its own hand-rolled wire client, its own filter for picking event texts of one type out of a signal spy, and a long inline sequence that drops and rebuilds the test database from the application's table, data and blob folders. The server is about to answer connection negotiation and load its components from the install directory, and those paths need tests that talk to the server the same way. Copying these helpers into every new test would let them drift apart. They should be shared, and the connector test should keep its current behaviour.

Right now the connector test defines a `RawClient` struct in its anonymous namespace. It owns a `QTcpSocket`, connects to 127.0.0.1 with a 5000 ms wait, and writes frames built by `KTRawFrames::frame`. It also collects replies by appending `readAll()` to a buffer and pulling complete texts out with `KTRawFrames::takeTexts`. Next to it sits `eventsOfType`, which walks a `QSignalSpy` and keeps argument 0 as text whenever argument 1 equals the requested type. `initTestCase` reads `OMBRIX_APP_DIR` through a file-level `appDir`. It then drops the database, connects the controller with `KTTestDatabase::controllerParameters("main", dbName)`, loads table definitions, creates tables, loads data and blobs, and checks `allDataLoaded()`.

Negotiation tests will need every piece of that. They have to open a raw connection, send frames, read replies back and inspect the emitted events. They also need a database built from the same definition files. Writing it all a second time is how the copies start to differ. So I am moving it into a shared test header, `KTTestServer.h`, that sits alongside `KTRawFrames.h` and `KTTestDatabase.h`. The raw client becomes `KTRawClient`, and the helpers become `KTTestServer::eventsOfType` and `KTTestServer::prepareDatabase(controller, dbName)`.

In this file I keep the name `RawClient` as an alias for `KTRawClient`. That way `client()` and every test body using `raw->send`, `raw->replies()` and `raw->connected()` stay untouched, and the move itself cannot change what the tests exercise. The `eventsOfType` call sites I rewrite to the qualified name. They are few, and qualifying them makes it obvious the filter is shared and not local. `KT_REQUIRE_DATABASE()` stays in `initTestCase`, and the controller is still created here with the test as parent, so its lifetime does not change. Only the preparation steps move. An alternative would be a fixture base class the test inherits from. Free helpers are lighter, though, and they fit the style of the existing `KTTestDatabase` functions.

The helper has to keep the exact order of steps: drop, connect, load tables, `createTables(false)`, `createDataFromFiles(..., false)`, and finally the `allDataLoaded()` check. It returns a single bool, so a failure now reports only that preparation failed, not which step broke. To make up for that, the helper should probably warn with the failing step before returning false. `appDir` leaves this file, and the helper takes over reading `OMBRIX_APP_DIR`. If that variable is unset, the paths start at the filesystem root and loading fails. It is worth making that failure obvious.

Other parts change at the same time. The socket and connector thread now carry an application directory, which defaults to `QCoreApplication::applicationDirPath()`. The thread loads authentication and database-manipulation components from folders below that directory. In a test binary that default points at the test's own directory, not at the install tree. So the shared header probably also needs to expose the application directory, letting tests hand it to `setApplicationDirectory`. I still need to check how the server under test builds its threads before I wire that up here. `eventsOfType` relies on the event signal's argument order, text first and type second, so any change to that signal breaks every user of the helper at once.

For verification, the connector tests must pass exactly as before. That covers the two non-OMX messages counted by type 0, the byte-by-byte dribbled frame producing a third event and no fourth after the wait, and an oversized frame closing the connection with one event and no replies. A negotiation test using the same client and helpers should then confirm the shared pieces work from a second test file.